The number formatting and reading functions take the decimal separator only from one process-wide setting. Code that needs a different separator for a single text has two options. It can swap the global setting for the length of the call, as the measurement export does. Or it can format and then replace characters, as the axis labels do. Swapping the global is fragile, and other code reads the same global. The wanted outcome is that each caller says which separator a given text uses, and the window's setting is neither read nor changed by an export.

Today FormatGeneral(value, precision) and ReadNumber(text) look up DecimalSeparator() internally. The measurement export works around this with a scope guard that sets the separator and puts it back, even when an exception escapes. FormatAxisLabel formats with the global separator and then calls std::replace to swap in its own. The root cause is that the separator is an implicit input. I am making it an explicit parameter of both functions rather than keeping an optional default. With a default, any call site that forgets would quietly fall back to the global, and the compiler would not point it out. Every caller then has to be updated. Callers that really mean the window's setting pass DecimalSeparator() themselves. The export passes its own separateur, the guard class goes away, and the axis label passes decimalSeparator directly.

This verifier file only needs its calls brought up to date. It sets the separator with SetDecimalSeparator(sep) and then passes DecimalSeparator() to every FormatGeneral call, including the clamp check and the round-trip check on the value read. The header comment that states the round-trip property is updated to match. Its assertions and the property it checks stay the same. Tests should pin down two things. First, formatting and reading with ',' still give "0,5" whatever C locale is installed. Second, an export done with '.' leaves DecimalSeparator() unchanged afterwards. Other ReadNumber callers, such as the benchmark and the form's field reader, probably need the same update, and I should look for any remaining ones.